The rule that writes the items drawn back into the current chart and into the graph set shown is declared and tested with the big graph's plan. Yet it changes the game, and it is what keeps a shown graph set following the selection, which makes it a graph-set rule. Someone reading the graph sets' rules finds a pointer elsewhere, and the plan, which otherwise only reads the game, carries a rule that writes it. I want this rule to live and be tested with the other graph-set rules. Its behaviour must stay exactly as it is.

Today `WriteBackChartItems` is declared in the graph plan header beside `PlanGraph`. That header describes itself as working things out from the game without touching a widget, and `PlanGraph` takes a const `GameState`. The write-back does the opposite. It fills `CurrentChart` slots from the items drawn, then copies rows 1 to 6 into `GraphSets[CurrentGraphSet]` and sets that set's `Count`. The graph sets header already has to explain that the redraw writes into the set shown, and it points across to `charts/graph_plan.h` for the rule. The rule sits in the wrong place, and the cross-reference is there only to cover for that.

I will move the declaration, with its comment unchanged, into the graph sets header after `ShowGraphSetAfterLoad`. I will put the definition in the graph sets source next to `RemoveShownGraphSet` and the other rules. The graph plan header's comment keeps saying that the redraw calls `WriteBackChartItems`, now with a pointer to `state/graph_sets.h`. The graph sets header drops its pointer to the plan. I could have left the function where it is and only sharpened the comments. That would keep a mutating rule in a module whose other entry point only reads, and its tests would stay split from the set rules they depend on.

The behaviour has to come across exactly. The number written is capped at `kChartSlots`. Group and Item are always written. The third column is written only for Products and Land Plots; every other group leaves it as it stood. Slots beyond the items drawn are untouched. `CurrentChart` is written even when no set is shown. The set is written only when `CurrentGraphSet` is between 1 and `GraphSetCount` and no greater than `kMaxGraphSets`. Otherwise the function returns false and leaves every set alone. An empty list changes no slot but sets the shown set's `Count` to 0. The new source uses `std::min`, so I need to check that the graph sets source includes what that needs. The plan's source probably still holds the old definition, which must go to avoid a duplicate symbol. The graph screen's redraw, and any other caller, may need the graph sets header included; that still needs a look.

The two existing tests move as they are into the graph sets test file and are renamed into the `GraphSets` suite. That file's opening comment gains the write-back, and the plan test file's comment loses it. The first test pins the per-slot and per-column result in both `CurrentChart` and the shown set, the kept third column, the untouched trailing slots, `Count`, the other sets left clean, and the empty write-back. The second test runs `CurrentGraphSet` values of 0, 3, 21 and -1 against two sets. It checks that the chart is still written, that false is returned, and that every set is identical to a copy taken beforehand.